When the stream is restarted, blocks from the previous run can still arrive after the start and mix with the new run's blocks. The receiver then orders and evicts frames by block id, which means nothing for those stale blocks. It can stall, deliver a frame twice, or leave a buffer held. Stale blocks should be tolerated: the stream keeps flowing, nothing is delivered twice, and no buffer leaks.

Right now `m_last` is 0 until a block is accounted after `Start`. Frames in `m_assembling` are kept in block order, and before the run has a base that order comes from ids alone. `Rank(b)` is the wrapped distance `BlocksBetween(m_last, b)`, or `kBlockIds` when b equals `m_last`. `Begin` gives up `m_assembling.front()` when it runs out of free frames or pool buffers. With leftover blocks from the last run, "front" is decided by ids unrelated to the new run. The frame sacrificed may be a young new-run frame rather than the one that has waited longest, or possibly one that frees no buffer at all. Probation only starts once `m_last` is nonzero, so the first foreign blocks slip through as ordinary ones.

I'll count frames as they begin (`m_begun`) and stamp each with that order. The new `Oldest()` picks, by begin order, the earliest frame that still holds a buffer, and `Begin` evicts that one instead of `front()`. `Rank` now takes a frame and returns a 64-bit value. A block after `m_last` keeps its distance; any other block ranks after all of those, by begin order, which is why it needs more than 32 bits. Before the first block is accounted, I want `m_last` to be the id before the first block begun, so probation probably applies from the start. A new `m_lastTaken` flag tells that base apart from a block that was really accounted. That lets `Place` reject a repeat of `m_last` only once it is taken, and `Start` must clear the flag. The test should feed old blocks after a start and check for no stall, no double delivery and no held buffer.